When something the program calls fails by throwing a value that is not a std::exception, as C code or another library can, the unexpected-failure path still has to show the Critical "Rilvano" box, keep the log, and end with a failure status. The box should then give a fixed "reason unknown" text after "Непредвиденная ошибка: ". Today the Qt program's failure test covers only std::exception failures, so this case has no coverage. The Qt test should cover it in the same way the Win32 program's test does, so both front ends keep the same behaviour.

The Qt test AnUnexpectedFailureShowsWhyKeepsTheLogAndEndsWithAFailureStatus runs a table of rows. Each row has a name, a steps callback and an expected log. After a row runs, the test checks that exactly one box appeared, titled "Rilvano", with the Critical icon. It also checks that the box text contains "Непредвиденная ошибка: " followed by FailingPlatform::kReason, which is hard-coded for every row. That only works while every failure is a std::runtime_error carrying kReason. FailingPlatform can now also throw a bare Foreign struct from FlushFileBuffers when both foreign and broken are set. In that case the box has no what() text to show and should fall back to kNoReason.

So I give Row a reason string next to log. The box check then compares against "Непредвиденная ошибка: " + row.reason, not the constant. Both existing rows take kReason. The new row opens COM3 and clicks Command3, like the tick row, then sets foreign and broken. It expects kNoReason and the same LogBeforeTheFailure() log, because the failure happens at the same point. I keep one table rather than writing a separate test: the box, the log release and the exit status all need the same checks, and the Win32 test handles this with a row too.

The platform is shared across rows, so the reset at the top of the loop has to clear foreign as well as broken. Otherwise a later row could throw Foreign by accident. The other checks stay as they are for every row: a single box, the masked log content, that the log is not held while the box is up, and the failure status. Whether the Qt program itself already catches non-std::exception values with a catch-all and shows kNoReason still needs checking. This row pins that behaviour down.